The main window refreshes its widgets on every monitoring cycle even when nothing has changed. This burns CPU while the device sits idle. Idle cycles that change nothing should touch no widget, and the idle benchmark should report how much work each idle cycle does.

Right now the window follows the simulator, and the test checks that after a move to 50 the Istwert matches and the picture shows the new pixels. Nothing checks what happens once the motion has settled. The periodic monitoring cycle probably pushes state into the widgets every time whether or not anything differs, so an idle window keeps repainting. Measuring CPU alone hides the cause. I want a counter of syncs on the main window, SyncCount, that both the test and the benchmark can read. The sync path then has to skip widgets whose shown values are unchanged, and that part still needs a look.

In the test, after the arrival, I record SyncCount, run the app for another 5000 ms and expect the count unchanged. This pins down that idle cycles are no-ops. In the benchmark, Started now has to hand back the window as well, so its call site destructures both. The benchmark keeps the 60 s idle CPU figure and adds CPU milliseconds per idle second and syncs per cycle, assuming one monitoring cycle a second.